The results tests still use the old type names for the results store and the text export: VLBData, and copyAsASCIIProgress with its lower-case initial. The rest of the project is moving to plain, descriptive names for the results store, the search request, settings, the dictionary catalogue and writer, and the copy and export work objects. This test file has to follow that move. It should keep checking exactly what it checks today, with no change in behaviour, so that it builds against the renamed headers and types and reads the same way as the code it tests.

Today this test file includes core/results/vlb_data.h. Its fixture holds a VLBData as m_results, and several tests build their own VLBData instances, named viewer, large and other, each with a data name and an index name such as "v.$$$" and "v.zix". The export tests build a copyAsASCIIProgress from a store, the fields, a destination and an append flag. They then check its text, "Making ASCII File", and that it cannot be cancelled. They check the percents it reports after each block and the result it ends with: 1 on success, 0 when the file cannot be opened.

The cause is only naming. The results code is being renamed. VLBData becomes ResultsStore, declared in core/results/results_store.h. The export work object becomes ExportWork, and copyFileProgress becomes FileCopyWork. Neighbouring types move along with them: SearchData becomes SearchRequest, ConfigData becomes Settings, DictionaryNames becomes Catalogue, and CompressDictionary becomes DictionaryWriter. Once the old header is gone, this file no longer compiles, so it must switch to the new include and names.

I keep this a pure rename of the same classes, with no aliases or forwarding typedefs. The old names are opaque, and copyAsASCIIProgress breaks the project's type-naming style. An alias would leave two names for one thing, and the tests would keep showing the old one. The constructor signatures stay as they are. The results store still takes the data and index names, and the export work still takes the store, a SearchSummary, the destination and the append flag. So every call site needs only the type name swapped. The free functions exportAsAscii and saveResultsPair keep their names. Only their parameter type changes to ResultsStore&.

Nothing in the assertions should move. The "Making ASCII File" text, the "Unable to Open File: " message, the byte-for-byte check on the saved pair, openSaved, the row text, and the block-wise percents over a 10000-line store all stay as they are. The tests are exactly what should prove the rename changed nothing. I still need to check the other results and search tests, and any support helpers, for leftover mentions of the old names or headers. The header comment that names VLBData::openSaved and VLBData::deleteCurrent needs updating too.

Success here means this file builds and every existing expectation passes unchanged against ResultsStore and ExportWork. No new test is needed. The value is that the current suite, run against the renamed types, confirms behaviour is identical.